The looping player holds only a reference to its clip's list item and reads the clip's data through it, so the clip list must live as long as the program. It should be possible to remove a clip, or drop the whole list, while a player is still starting. There is a second problem. When the output device will not stop or close, the player frees its own buffer anyway, and the device may still be reading that buffer. In that case the player should report why, and its memory must stay valid.

Today TWOThread keeps `const TLMDWaveListItem& FWaveItem` and reads `FWaveItem.Wave` in ReadWave on the player thread. That read can happen well after Start returns, so an item deleted in the meantime leaves the player with a dangling reference. The header comment simply requires the clip item to outlive the player's reading of it. I will store a `const TLMDWave FWave` copied from `waveItem.Wave` in the constructor instead. I expect TLMDWave to share its image, so the copy is cheap and keeps the data alive, though I still need to confirm that the copy shares rather than deep-copies. Execute should also skip ReadWave when a stop has already arrived.

The second issue is in Play, which returns nothing. After playback it resets and closes the device, and Execute then does `delete this`. If Reset or Close fails, the stream may still be reading FWaveData and writing FWaveHdr's flags, so freeing the player at that point is wrong. I will make Play return false when Close does not succeed. The error shown should be the reset's own error when the reset failed, because a failed reset is what makes the close refuse. Execute will then move the player to a separate `kept` vector under the list mutex and never delete it. I am not copying the data to a detached buffer instead, because the WaveOut device already keeps itself alive in the same way.

I will split the waiting part out into PlayUntilStopped and check for a stop again after Open, since opening can take long. A failed Open returns true, because nothing was queued. Tests should simulate failing AbortStream and CloseStream hooks to check that the player is kept and the error is shown, and should check that dropping the list right after Start is safe.